A script run should save its settings when it finishes, the same way a normal session does, so the next run picks them up. The script tests still expect the data folder to be completely empty after a run, and one test starts the program directly without pointing it at the test's data folder. The tests need to match the new behaviour and keep each run confined to its own data folder.

Right now EditsGiveTheExpectedDurations ends by checking fs::is_empty(data()). That check was meant to prove the run cleaned up its work file. Once the run stores its settings on the way out, kavrel.ini will sit in that folder and the check will fail, even though nothing is wrong. I don't want to drop the check, because a leftover work file is exactly what it should catch. So I'll collect the filenames from a directory_iterator over data() and compare them to a vector holding only "kavrel.ini". That states both facts at once: the settings file is there, and nothing else is. With a single expected entry, iteration order doesn't matter. I'll add a short comment so the reason for the single entry is clear.

FailedLinesAreLoggedAndIgnoredByDefault also launches KAVREL_EXE through runCommand for the missing-script case, setting only HOME. That program will now write settings too, and without KAVREL_HOME it would probably put them somewhere outside the test's data folder. That location likely differs from what runScript uses, and it could also affect where logText() looks. I'll pass KAVREL_HOME=shellQuote(data()) alongside HOME so this run uses the same folder as every other run in the fixture. The test still has to see a non-zero exit code and the "doesn't exist" message in the log.